The sources of the recorder front end do not follow one consistent layout. Some lines run past 100 columns, especially calls with long Hungarian string literals such as the pickList and timeField calls in the main form. Some one-line function bodies sit on the same line as their signature, and short early-return `if` statements are split over two lines. We want this file, and the rest of the sources, laid out in a single uniform style with no behaviour change, so diffs stay readable and reviews focus on logic rather than whitespace.

In the main form source the constructor builds the audio and time group boxes with calls that do not fit a 100-column width. Examples are the `cboAudioSource` pickList call, the `scopeTips` initializer, and the `txtStartTime` and `txtDuration` timeField calls. `setProgressValue` and `progressValue` are written as one-line bodies. `setListText` splits its two guards, `if (index < 0) return false;` and the `onSelected` call, across two lines each. None of this is wrong at runtime. It just doesn't match the style the rest of the project is moving to, where the other sources get the same treatment for their long `m_ctx.messenger.show` calls, `if (...) return;` guards and `std::initializer_list` loops.

The style I'm applying has a 100-column limit. Short unbraced `if` statements with no `else` stay on one line when they fit. A function body always gets its own lines, even when it is a single statement. When a call overflows, I break after the comma and line the arguments up with the opening parenthesis. If the whole right-hand side then fits on one line, I break after the `=` instead and indent by a continuation. That is why `txtStartTime` and `txtDuration` move their whole right-hand side down, while `cboAudioSource` keeps the call on the first line and wraps only the last argument. An `if` whose body would overflow when joined keeps the body on its own line. The `btnEncPreview` check in the recording control is one such case.

I'm running the formatter over the files, probably driven by the project's formatter settings, rather than editing by hand. Hand edits would drift again with the next change. Reformatting only the lines I happen to touch would leave the codebase half in one style and half in another. A single whole-file pass keeps the result reproducible. Because the pass is mechanical, it belongs in a change of its own that mixes in no logic.

The edge cases are the places where reflowing could change meaning. I need to check that no statement gains or loses braces, so every `if` body is still exactly the single statement it was. String literals must not be split or concatenated differently. The Hungarian texts with accented characters have to come through byte-for-byte, since they reach the UI and the log. Qt's `QStringLiteral` content must stay identical. The `QSignalBlocker quiet(list)` scope in `setListText` has to still cover `setCurrentIndex`, and it does, because the statement order is unchanged.

Nothing else needs to change beyond the companion files reformatted in the same pass. For verification, the build should produce the same behaviour. A whitespace-insensitive comparison of each file should come back empty. Running the formatter again should leave every file untouched, and that is the property worth pinning down, perhaps as a format check in CI. The existing tests for the progress scaling and `setListText` selection should pass unchanged.